The link code treats protocol constants as private to each engine. The probe command is defined separately in the TCP engine and in the link-open code, and the serial reply reader writes its address rule inline with bare 0xFF and 0x06. The TCP link now needs to check reply addresses and size reply buffers too, and copying these literals again invites drift between transports. The wanted outcome: one shared definition of the probe and device-number commands, the broadcast address, the largest reply frame, and the byte-stream reply address rule. The USB link must still be able to refuse broadcast replies.

Today the frame header defines the DLE/SOH/STX bytes, the data capacity and the longest command frame, but nothing about commands or addresses. As a result `kProbe` is a file-local constant in the TCP engine and again in the link-open code. The stream reply reader checks the address with a four-way condition against 0xFF and 0x06. That condition accepts a reply that comes from the request's address, that comes from the broadcast address, that answers a broadcast request, or that answers a device-number change, since that reply comes from the new number. A TCP reply reader would have to repeat all of this.

I'll move `kProbe`, `kWriteDeviceNo` and `kBroadcast` into the header and express the rule as a constexpr `reply_address_accepted`. It takes a `broadcast_reply_accepted` flag because the USB link does not treat a reply from 0xFF as a wildcard. Broadcast requests and device-number changes still pass there. A single function with a flag keeps the shared clauses in one place instead of keeping a second, nearly identical predicate. I'll also name the one-byte length limit `kMaxRequestData` so `kMaxCommandFrame` reads from it. I'll add `kMaxReplyFrame` for the largest legal reply, sized from `kDataCapacity` with every field doubled, so a TCP drain or buffer can be bounded.

The local `kProbe` copies must go, or they will shadow or clash with the shared one. The serial reader switches to the function with `true`. The USB engine probably needs a look to use it with `false`. Tests should pin every clause: matching address, broadcast request, command 0x06 from any address, and a 0xFF reply accepted only when the flag is set. A `static_assert` on both frame sizes is worth adding as well.